The box recording window's live trace test checks that strips stay apart, but not that each strip's ink actually follows its samples. A trace whose stroke closes back to its first point draws a stray line across the newest block, and nothing catches it. The test should fail when any strip puts ink outside the rows its samples cover. The recording test should also take its frame count while the recording is still the one that gets saved. The test helpers' parameter name `slots` needs to go as well, since it probably clashes with Qt's `slots` keyword.

StripsAreDrawnApart checks that the strips in the trace image don't overlap and that zooming changes the scroll range. It says nothing about the shape of the ink inside a strip. If the strip's path is drawn as a closed shape, the stroke runs from the last sample back to the first one. That adds a line through the block that no sample explains, and every existing assertion still passes. I want a check that rebuilds from the samples where ink may legally be and counts anything outside that.

For the newest block from `m_box->connection().newestBlock()`, I walk each of the `kFramesPerBlock` frames for every shown strip. The column is `scrollStart()` plus the frame's share of `scrollRange()`. The row is `imageRow` of the strip's middle plus 2 plus the entry value scaled by the half height minus 4. That mirrors how I expect the trace to place its points, though I should confirm the offset against the view's drawing code. Every column gets a low and a high row. Because a line segment between two neighbouring points passes through the columns between them, each point also widens the range of the columns on either side. Then, from `start` to the image width, I count every non-white pixel within the strip's rows that lies more than one row outside that range. That allows a pixel of antialiasing slack. A column nothing touches keeps low at INT_MAX and high at INT_MIN, so any ink in it counts as stray. This needs `<climits>`. I expect zero strays per strip, and I use SCOPED_TRACE so a failure names the strip.

I chose this over comparing against a reference image because the samples come from the simulated box and the pixel placement depends on width and zoom. A range per column stays stable and still catches the closing stroke, which crosses columns far from its endpoints. The edge cases are columns at the image edge, which I clamp to 0 and width-1, and strips where top and bottom might be ordered either way. For those I take the absolute half height and iterate rows via `imageRow` of top and bottom. That order should also be checked.

In RecordingBecomesTheDocumentChannelForChannel, the frame count is read from `recorder->session()->recordedFrames()` after Save and settle. Saving writes nothing more, so the length the document ends up with is whatever the session held when Save was pressed. Reading it afterwards relies on the session still reporting that number once the window has closed and the file has been read in. I'd rather read it just before pressing Save, with a comment saying why, and keep the 5-second lower bound and the sample-for-sample comparison.

The helpers `firstFrame` and `expectBoxSignals`, plus the Case struct, use `slots` as an identifier. In a Qt test that is probably a collision with the `slots` keyword macro, so I rename them to `frameSlots` throughout. That includes the comments, so they keep matching the names.

Elsewhere, the controller passes `*this` straight into the BoxRecordSession constructor as its listener. Binding it first to a `BoxRecordSession::Listener&` makes it explicit which base is meant. That probably matters if the controller picks up more than one listener-like base, and it needs a look alongside this work. The tests should pin down that each strip has no stray ink in the newest block and that the recorded frame count equals the saved document's length.